Today each command of the main window is spelled out by hand in several places. There is a member pointer for every menu, action and button. Menus are filled in one place, and the tab buttons are laid out in another, with fixed-size button arrays. The keyboard code also keeps its own list of which buttons sit on which tab, and it asks for the concrete main window type. Adding or moving a command means editing all of these places and keeping them in step. The wanted outcome is one description of the commands that drives the menus, the buttons and the keyboard order, while the existing design names and accessors keep working.

Right now MainForm carries a long run of QAction* members, one per design name such as m_dirpopup_new or m_RCD_Fav_Copy. It has six QMenu* members and fixed arrays m_Command1[5], m_Command3[4], m_Command4[7] and m_Command5[3], plus m_Command2. buildMenus makes the actions and fills the menus. addTabCommands then switches on the Area and hands each BrowsingArea a hand-written list of actions to turn into buttons. Command2 and the exit button Command1_2 are built separately in buildWindow. The keyboard helper rebuilds a per-tab button list with its own switch over tab indices. Each command therefore has its caption, menu membership, button place and order written down three or four times. The keyboard side also depends on MainForm itself through qobject_cast<MainForm*>.

I want a single command table to drive all of this, with one buildCommands pass that walks its rows. For each row the pass makes the action, puts it in each menu the row names (a separator where a row starts a group), and creates the row's button. I considered keeping the named members and having the table only fill them. That would still leave a member per command, and each new row would need a header edit. So instead I store actions in a QHash keyed by design name, buttons in another QHash keyed by object name such as "Command3_%1", and menus in a std::array indexed by commands::MenuId. I also keep buttons per commands::Place in reading order. That last list lets the keyboard navigation take its tab order from the window through buttonsIn, rather than keeping its own switch.

Callers outside this class still use dirpopup_new(), Command3(i) and the rest, so I keep those accessors as thin lookups over action() and button(). Lookups of a name the table lacks return null from QHash::value. That matches the old default of nullptr. popupPasteMenu now goes through menu(commands::MenuId::Clip).

There are some edge cases. The CD tab's first button reads "move" while its menu item reads "copy", so alias stays, now taking a commands::Place. That way a paste-tab alias can enable the window before triggering, which absorbs what pasteTabCommand did. The exit button has no menu item and sits beside Command2 while still being Command1_2. The table has to express that position, not special-case it in buildWindow. Ordering matters too. buildCommands must run after buildWindow, because the buttons need the tab pages and the browsing areas to exist. The box-key display on the vault tree probably belongs after the commands as well.

Elsewhere, MainForm now also derives from KeyboardWindow and marks boxKeyPressed as an override. The keyboard filter then casts to KeyboardWindow with dynamic_cast instead of qobject_cast<MainForm*>, since KeyboardWindow is not a QObject. The per-tab button helper there should go in favour of buttonsIn. The free button() helper and the Command2 and exit construction in the source file go too, along with addTabCommands. The header needs CommandTable.h, KeyboardNavigation.h and QHash.

For tests, the menu test should loop over commands::menus() and commands::table(). It should check each menu's title and that its items are exactly the rows naming it, in table order, with separators at group starts. The box menu is the exception: its "key" submenu entry comes before its undo group. The fixed check of the menu_Keys items stays as it is. I would also pin down that each Command accessor returns the button of the expected object name, so that the old arrays' indexing, including Command1_2, survives the move.